The decoder test for the remote-control frames only checks a Saturday date. Saturday does not touch the one awkward case in the day numbering: Sunday, which Qt numbers 7 and the remote numbers 1. The small standalone check of that mapping is being folded away as the test helpers are shared. So a round trip that writes the clock block and reads it back through the decoder should use a Sunday. It should show the day named correctly, so a wrong wrap from 7 to 1 cannot slip through.

Today the decoder test builds a programme with the default settings, a 35 °C setting in zone 2 and a comfort slot on Monday from 0H00 to 1H30. It sends the zone frame plus `BlocReglages` stamped 5 December 2026 at 08:00, a Saturday, whose remote code is 7. It then expects the line "Date et heure : Samedi 05/12/2026 08:00:00". That date proves the decoder names a day, but not the wrap. A conversion that adds one to Qt's day number without wrapping would still be right for Saturday and wrong only for Sunday. The separate `HorlogeEnDecimalCodeBinaire` test in the transmission tests, which looped `JourSemaineTelecommande` over 6 to 12 December, is going away. So this round trip is the natural place to keep Sunday covered.

I move the date one day later, to 6 December 2026, the Sunday that the remote encodes as 1, after Qt's 7. I expect "Dimanche 06/12/2026 08:00:00". I rename the local `Envoi` to `dimanche` and reword the comment to say why Sunday is used. The other checks stay as they are: the Monday "0H00-1H30" line and the final `Ok`. The silence wait `DecodeurTelecommande::SilenceFinMs` is also unchanged.

This pins both directions at once. The sender must emit 1 for Sunday, and the decoder must turn 1 back into "Dimanche". The old test also checked the BCD bytes and the two-digit year in the trace, and those have not moved here. I still need to check whether another test covers them now.